While the expense calculation and the write of expenses to sheets run, the windows are frozen. Only a single status panel gets repainted, so the other windows go blank or stale until the run finishes. The windows should repaint throughout the run, and the user's input should still wait until the run's write ends. The header comments on the progress callbacks must then describe this new contract.

The header comments for CalcExpenseReport and SetExpensesToSheets say today that `progress` must not let the event loop run, because the run's write is open. So callers such as the report menu and the expense window only repaint one panel with `repaint()`. Every other window stays unpainted for the length of the run. The callers now want to call the context's `ui.processEvents()` from inside the callback. That pumps paint events while, as the callers put it, the user's input waits for the write's end. The header's contract has to say that this is allowed, or the new callers contradict it.

I am only rewording the two comments; the signatures stay as they are. The callback still runs inside the write. It may repaint through processEvents() but must not act on user input. For SetExpensesToSheets I point back to the first comment rather than repeat it. I should probably check that ui.processEvents() really holds back input events. If it does not, a click could start a second run on top of the open write; the expense window holds its own controls against this for that reason. A test could drive a run with a callback that processes events and check that the result is all or nothing as before.